The drawing database stores every entity at the full size of its kind record, so a TEXT holding a few characters still uses its whole 2 KB record, and every array (vertices, knots, MTEXT chunks, hatch points) is a separate heap copy per entity. Large drawings use far more memory than their content needs. Entities should be stored at their used length, arrays included, while every kind still reads back exactly as added and updates keep working. Drawing extents are also recomputed by a full walk on every call and should be measured once per change to the drawing.

Today an entity list is a byte block of fixed-size records: a raw dxf_entity_header copied with memcpy, followed by the kind record at info->storedSize. readAt copies both back out. The arrays a record points to are made drawing-owned by copyArrays when the entity is added, freed by freeArrays in releaseList, and in dxf_entity_update they are compared pointer by pointer with the stored ones to decide whether to copy them again. The cost is the fixed size. TEXT carries its whole text buffer whether or not it is used, and each array is its own allocation held beside the list.

I want each record packed: the header at its stored size, then the kind record with text fields cut at their terminator and array entries written inline after it. Other parts of the project need to provide this packing (packHeader, unpackHeader, pack, unpack, packedSize, storedHeaderSize), using the text field tables on KindInfo and OwnedArray. Reading cannot simply hand back inline bytes, though. The caller gets a flat struct with pointers. So when a record is copied out, its arrays are unpacked into buffers that the drawing keeps in entriesOut, keyed by entity key and array index. The pointers then stay valid while the entity is unchanged, which is the same promise the old drawing-owned arrays gave. Before unpacking, readAt zeroes storedSize bytes, so a short text comes back with zeros past its end and compares byte-for-byte with what was added.

Update becomes the hard part, because a record can change length. resizeRecord moves the tail of the list and then walks the records after it. It adds the delta to each next offset, and to a prev offset only when that offset lies past the resized record. The record straight after keeps its prev, since it still points at the record's start. last and cursor shift the same way, so a walk that is partway through still works after an update. There is a trap here: the caller may pass a record whose arrays are the very entriesOut buffers of this entity, so I have to pack into a temporary buffer before anything moves or any entry is dropped. After the write, a kept buffer is released only if the passed pointer is not that buffer. releaseList and block removal forget the copied-out entries for every key in the list.

Adding goes through a shared addEntity taking a list key, which the loader can probably call directly. DIMENSION is still copied into a local so its block can be generated when block_key is 0. Every other kind is packed straight from the caller's record, with no intermediate full-size copy. The INT32_MAX check stays for both append and resize.

For extents, I add a revision counter that is bumped by changed() on every mutation: table and block add or remove, entity add and update, and header set. dxf_drawing_get_extents caches its result against that revision. If the walk hits bad_alloc it returns 0 and caches nothing, so the next call tries again. Any other code path that mutates the drawing still needs checking, to make sure it calls changed() as well.

Tests should pin down a few things. A short TEXT in a block must show a small entities.used in the block summary and come back identical to what was added. Every kind, including a text filled to its last byte and records with arrays, must round-trip. An update that grows or shrinks a record in the middle of a list must leave the records after it and an ongoing FIRST/NEXT walk intact. Updating with the arrays just read must keep them readable. Extents must follow an add or update after a cached call.